The doc comment on BeginFileWrite has a line that runs far past the usual width. Elsewhere, the same big-endian read of SQLite header fields is written out by hand in several places. Tidy both without changing what any of the code does.

In the header that declares BeginFileWrite, the sentence starting "Otherwise the change counter at the beginning of the transaction" starts at the end of the previous comment line, so that one line is very long. I will rewrap it so it breaks like its neighbours. The wording stays exactly as it is, and so do the declaration, its default arguments and the test hook comment below it. A similar overlong line in the comment about saving a whole file as a new file gets the same rewrap, plus an added clause that SaveWholeToNewFile's dialog asks before it goes onto that copy's save, and one stray brace-else in the course loader gets joined.

The shift-and-or decode of four big-endian bytes appears in Db::FileChangeCounter, in ReadFingerprint, in HeadField and as a file-local BigEndian32 in another source. I will keep one inline copy in the file-head header and call it from each of those places. That also lets two back-to-back anonymous namespaces merge into one. None of this should change behaviour, so the existing tests on change counters and fingerprints should pin it down. It is probably worth checking that every user now includes the header.